With the debug overlay on, every sprite's outline is rebuilt from scratch each frame, and crowded scenes pay for this on top of the game's own frame. The outlines should cost less per frame and live apart from the labelling code. After a --watch reload, or a refused reload, they must not show the old scene's layout.

Today DebugOverlay owns one sf::VertexArray of outlines. drawSprites clears it every frame, switches it between sf::Lines and sf::Quads depending on whether the scene has more than maxLabelledSprites sprites, and appends either four thin lines or a thick quad outline for each sprite. The colour is boundsColour, or inactiveColour for an inactive sprite. All of this lives in the same loop that builds the label quads. I am moving the outline work into its own SpriteOutlines class, which draws itself with draw(game, window). That lets it keep its layout between frames rather than start over each time. The crowd threshold now belongs to that class as SpriteOutlines::crowd, and maxLabelledSprites takes its value from it, so outlines and labels switch at the same count.

Keeping the layout raises a staleness problem. When the game is loaded again under --watch, the sprites are different, so the kept outlines have to be dropped. I am renaming titleReset to gameReloaded, which clears titleShown and calls outlines.forget(). The call site in playWatching has to change with it. Because outlines now draw before the hasFont check, they appear even when no font loads. Tests should check three things: outlines match the sprites' bounds and active state, the thin and thick styles switch at the crowd boundary, and nothing from the old scene outlives a reload.